The local SQL engine no longer has to run only on SQLite 3.40.1, but it still writes a real value as text the way 3.40 does, with 15 significant digits. Later SQLite releases write as many digits as the value needs, so on them a real shown in a text column, or in any column that hands its values over as text, reads differently from what SQLite itself gives for CAST(x AS TEXT). Real values should read exactly as the running SQLite writes them, whatever its release. Statement setup must also follow the collation guard's new result.

Today TextOf turns an SQLITE_FLOAT into text itself, with sqlite3_snprintf and "%!.15g". Its comment says this copies what CAST(x AS TEXT) writes, such as 5.0 and 1.0e+20. That was true while the engine was pinned to one release. The collation guard now accepts a span of releases, from 3.38.0 through 3.53, in place of the hard #error on anything but 3.40.1. Across that span SQLite's own real-to-text conversion changed. Around 3.40 it wrote 15 digits, and later it writes as many as the value needs. So the formatted text can now differ from what SQLite prints, and the engine's answers would differ from plain SQLite's on the same data.

I don't want to chase the format myself, for example with a 17-digit or shortest-round-trip printf, because the rule differs between releases and would have to track each one. The only text that is always right is the one the running library produces. So I ask it: a small prepared "SELECT CAST(?1 AS TEXT)", bind the double, step, and copy the column's bytes into the value's Text. TextOf then drops its float case, and reals fall through to the default that returns V.Text. The new WriteRealsAsText does this per column and prepares the statement lazily. A column with no reals, the common case, never prepares anything. The statement is reset before each binding. Values that are not SQLITE_FLOAT, NULL included, are left alone. If a step does not return a row, the text stays as it was.

This only matters where the column hands its values over as text. That means a column typed ftString, or one whose image size is 0. So ResultColumn runs the conversion after the type is settled, whether declared or inferred, and only under that condition. Numeric fields keep their doubles and pay nothing. ResultColumn needs the connection for this, so it takes a sqlite3*, and Open passes FImpl->Db. ImageSize is defined further down, so it needs a forward declaration above ResultColumn.

Separately, KeepCollationsThroughJoins no longer returns a bool. Prepare has to treat the TCollationsKept::No result as the failure and go on with any other value. The guard's own messages were reworked with it, and its test was removed. That test is gone from the ledger tests, so where the guard is now covered still needs a look.

Tests should pin down that a real in a string column reads as the running SQLite's CAST gives it. That covers 5.0 and 1.0e+20, and also a value whose shortest form needs more than 15 digits. The expected text should come from querying the same SQLite, never from a hard-coded string, so the test holds on every supported release. They should also check that integer, NULL and text values in the same column are unchanged, and that a numeric column still carries its reals as numbers.